The listing printed after writing synthetic trace files is built line by line in fixed-size character buffers: 256 bytes per harmonic row, and 512 bytes for the header and eccentricity lines. If a curve name or a formatted value ever makes a line longer than its buffer, the text is cut off silently and the user gets a damaged summary. The same sprintf-into-a-buffer-then-append pattern appears three times. Each line should come out complete whatever its length, and the printed text should otherwise stay exactly as it is now.

Today ListHarmonics declares a `char line[256]` for each harmonic, formats the row into it with `std::snprintf(line, sizeof line, ...)`, and appends it to `out`. Listing does the same with one `char line[512]`, which it reuses for the "Wrote %d raw trace files..." header and later for the two-line eccentricity message. snprintf guards against overflow, but it truncates without any sign. The return value is never checked, so an oversized line is dropped at the buffer edge and nothing reports it. The curve name reaches ListHarmonics as an arbitrary `const char*`, and the ShortestText results have no fixed width. The buffer sizes are guesses, not limits.

I could enlarge the buffers or check snprintf's return value at each call. That still leaves three copies of the same boilerplate, each with its own magic size. I would rather have FormatText, from a FormatText.h header, take the printf-style format and arguments and return a std::string sized to the real output. Each call site then becomes a single `out += FormatText(...)`, and the shared `line` buffer in Listing goes away along with its reuse across unrelated lines. I still need to confirm that FormatText measures the output first and then fills a string of that length, and does not just hide a fixed buffer of its own. If it can carry a printf-format attribute, I would like the compiler to keep checking these format strings as it does for snprintf now.

The format strings and arguments stay the same, including the `static_cast<unsigned long long>` for `%llu` with `m.seed`, the escaped quotes around "First Angle of Eccentricity", and the string literal split across two lines for the eccentricity message. The aim is byte-identical output for every line that fits today. Only lines that are too long now should change, and those should come out whole instead of cut. The `.c_str()` temporaries from ShortestText live until the end of the full expression, so passing them straight into the call is fine.

A test should run Listing on a known SyntheticModel and compare the whole string with the current expected text, header, harmonic rows and eccentricity wording included, so that formatting drift shows up at once. A second case should call ListHarmonics with a curve name long enough to push a row past 256 bytes and check that the row ends with its phase value and a newline.